The channel set still reaches for the process-wide configuration and device set on its own. It reads them when it is built, ticked, cleared and when a channel is deleted, and it watches the global device set for changes. As a result, the program cannot hand it the configuration and devices it actually owns and remakes, and a channel set cannot be built in isolation. The set should work only against the configuration and devices it is given, and each recorder should see the same devices. It should also be possible to tell how many indicator rows the last tick refreshed.

Today TChannelsObjects takes nothing in its constructor. It builds its named lock from the global Conf's processId. Build, Clear, Tick and DeleteChannel all lock Conf->confLock, and Build and DeleteChannel read or edit Conf->channels. WatchDevices polls the global RecDevices. The program object is moving to owning the configuration, catalogue, devices and channel set itself as unique pointers, and the settings dialogs and channel indicators are starting to take a TConf reference. This class is the one still reading the globals behind the owner's back. If it keeps doing that, the owner cannot remake the configuration or the devices and be sure the channel set follows, and nothing can build a channel set against a test configuration.

So I give the constructor a TConf& and keep it as conf_, and the lock name comes from conf.processId. Every use of Conf becomes conf_: the lock guards, the channel count, ChannelAt, the erase loop in DeleteChannel, and SaveSettings. For the devices I use a plain pointer member that the owner sets, not a constructor argument. The program builds and reopens devices at different times from the channels, and its OpenDevices already pushes the new pointer into an existing channel set. WatchDevices keeps its early return, now on a null devices pointer, so a set built without devices simply watches nothing. Build copies the pointer into every recorder before Bind, so a recorder resolves its device against the same set the channels watch.

One edge case is that the recorders hold a copy of the pointer taken at build time. If the devices are remade without rebuilding the channels, the set's own pointer is updated but the recorders' copies are not. ReopenDevices probably rebuilds the channel set around the new devices while the heartbeat is held, and I still need to confirm that order so no recorder is left pointing at a destroyed device set. The reference to the configuration carries the same condition: the channel set must be remade whenever the configuration is, and MakeConfiguration resetting conf_ under a live channel set needs a look. The global ChannelsObjects pointer stays because the program still sets it.

For the refreshed-row count, Tick zeroes a counter on entry and increments it for each index below indicators.size(), before calling Refresh. A row whose Refresh throws is still counted as refreshed and reported as a failure. The loop bound stays the lesser of the count captured at the start and the live recChannels size. So the counter tells whether indicators and recorders fell out of step, for example when there are fewer rows than channels, without changing how failures are collected into the news.

A test should build a channel set from a local TConf with no devices and tick it. It should check that WatchDevices does nothing and that the refreshed count equals the number of indicators, capped by the channel count. It should check that a throwing indicator still counts, and that the count resets on the next tick. DeleteChannel should remove the record from the given configuration rather than any global one. With a stub device set, each built recorder should carry that same pointer.